When I switch profiles and choose not to save my unapplied edits, the edits are dropped, but the undo history still holds their steps. Undo can then bring back pieces of changes I chose to throw away. After edits are discarded, there should be nothing left to undo.

Today `ProfileSwitching::discardEdits` disables Apply and, when the active profile is a real profile, reloads `working_` from the profile file under the lock. If the load does not return 1, it installs the default configuration instead. The window is never told that this happened, so its `history_` keeps steps recorded against edits that no longer exist. Undoing one would reapply part of the dropped configuration.

I'll add a hook on the window interface, `editsDiscarded`, with an empty default so other implementations are unaffected. `discardEdits` calls it after the reload. I'll scope the lock so the call runs after `held` is released. That keeps the window's handling from running inside the working-configuration lock. `CQuillmarDlg` overrides it to clear `history_`. The early return for a non-profile means the hook doesn't fire there, which matches the fact that nothing is reloaded in that case. The test should make an edit, answer "don't save" at a profile change, and then check three things: Apply is disabled, `nextUndo` is null, and `undo()` returns false.